When the console reads its configuration and an enabled command or amplitude channel has a port value that is not a valid port, the default port is used without any notice. That default may clash with another client's channel. The user should get a warning naming the bad value and the port actually used.

Today ReadConsoleConfig reads the Command section through ReadCommandChannelParams. For a port text that does not parse, that reader falls back to the default in QEVCommandChannelDefaults and says nothing. I don't want to change the reader itself, because other callers share it. They should probably keep their behaviour. I also don't want to put these messages in Warnings, which feeds the existing setup-warning handling. So I'm giving ReadConsoleConfig an optional output array, ChannelNotes, defaulted to nullptr, so existing callers keep compiling and behave as before. The header comment needs to say what fills this array.

After the normal read, I reread the raw CommandPort and AmplitudePort texts and trim them. A note goes in only when the channel is enabled, the text is non-empty, and PortFromText rejects it. An empty key simply means the default is intended. The note gives the key, the bad text, and the port actually in Cfg.stp_Channel. PrepareSteps prints each note to stderr with a "WARNING: " prefix. Tests should cover a mistyped port on an enabled channel, the same text on a disabled channel, and an empty value.